When a drain of presence log files brings in many events, each event is applied to the store one at a time. Each apply that changes something announces a change, so a burst can cause a flood of change notifications and redundant work on the GUI thread. A drain should land as one update, announced once at most, with events still applied in file order.

Today applyResult walks each accepted chunk and, for every event in it, calls m_store.apply(event) and then fires onAgentActivity when the event carries a non-empty cwd. Every apply that changes a record emits agentsChanged, so a large burst emits once per line. My fix is to skip chunks whose offset no longer matches expectedStart, as now, and collect the events from the accepted chunks into one list in file order. I then hand that list to the store's batch apply, which applies each event quietly and announces once if anything changed. After that I run the activity callbacks over the same list.

Callbacks now fire after the whole batch is applied rather than between events, and the callback copy is taken once, outside the loop. `any` still means "some events arrived", not "the store changed", so onChange keeps its current meaning. A test should check that a multi-event drain emits agentsChanged once, that a drain with no effective change emits nothing, that stale-offset chunks are still skipped, and that callbacks fire in file order.